Small text helpers are written out by hand in several places. Examples are the ASCII upper-casing of a file extension when picking a picture decoder, caption byte decoding, and offscreen font startup in the tools. They should come from one shared place so that every caller behaves the same and fixes land once.

UpperExtension finds the last path separator among backslash, slash and colon, plus the last dot. It returns an empty string when there is no dot or the dot sits before the file name starts. Otherwise it copies the suffix from the dot onward and uppercases only 'a' through 'z' in a hand-written loop. That loop repeats the same kind of ASCII helper that other code probably needs too. The caption code is also being moved onto a shared platform text rule. So I'll have UpperExtension call the platform's AsciiUpperCase from TextUtilities on a string_view slice. That avoids the intermediate substr copy. I won't use locale-aware toupper, because extension matching must stay byte-exact ASCII.

I still need to check that AsciiUpperCase takes a string_view and returns std::string. It must touch only 'a' through 'z' and leave bytes at or above 0x80 unchanged. A test should pin ".jpg" becoming ".JPG", mixed case, a dot inside a directory name giving empty, no dot giving empty, and non-ASCII bytes passing through untouched.